Deciding whether two regular files hold the same bytes is implemented twice: once in the removal steps and once in the restore code. The two copies have already drifted apart in how they handle errors, when they open the second file, and whether their buffers live on the stack or the heap. I want a single comparison that both places use, so that removal and restore always agree on what "same content" means and a fix only has to be made once.

Today `KZRemoveItemSteps::sameContent` handles symlinks and sizes itself, then hands regular files to a file-local `sameBytes`. That function opens both paths with `O_NOFOLLOW`, reads `a` in 64 KiB chunks, reads `b` repeatedly until it has the same count, and compares with `memcmp`. At end of file it checks that `b` yields no extra byte. The restore code has its own `sameContent` doing nearly the same thing, but it opens `b` even when `a` failed and keeps two 64 KiB buffers on the stack. I'll move one version into the platform layer, next to `readRegularFile` and `writeAll`, and call it from both sites. The shared version opens `b` only after `a` succeeds, uses heap buffers, and treats a read error, a short read of `b`, or a mismatch as "different".

The edge cases to keep are: both files empty, `b` longer than `a` (caught by the one-byte read at the end), a final path component that is a symlink (refused by `O_NOFOLLOW`, so the answer is false), and files that cannot be opened. The function needs a declaration with a comment in the platform header. The restore file can then drop its `<fcntl.h>` and `<cstring>` includes. This file's includes still need a look to see whether anything else uses them. A test should pin identical content, same-size content that differs, trailing extra bytes, an unopenable path, and a symlinked path.